When a group in the scales list is left out because one of its lines is bad, a later group with the same name is quietly accepted in its place. The user sees one problem reported but still gets a scale under that name, built from the second group. A name that appears twice should be a duplicate whether or not the first group was kept, so the second group is refused and both problems are listed.

Right now `ScaleList::parse` checks for a duplicate header with `list.find(name)`. That only looks at scales already accepted into the list. A group marked bad, for example for `speed=fast`, never reaches the list, so its name is forgotten. A second `[b]` then passes the check and becomes the scale. I'll keep a separate record of every group name the parser has met, including left-out ones, and test duplicates against that record instead of against the accepted list. I won't use the accepted list with some extra flag, because the list should hold only good scales. The record also costs nothing for names that fail `validName`: recording them is harmless, since they are refused anyway.

The test has to change in how it compares problems. Until now each case expected at most one problem, wrapped into a one-element `QStringList`. This new case produces two. I'll join `list.problems()` with newlines and compare against the expected string. An empty expectation still matches an empty problem list, so the older cases keep working unchanged. The new case is `[b]` with `speed=fast`, then `[b]` with `port=ttyS1`, followed by the good text. It should pin down three things: only `a` survives, line 2 reports `ScalesBadValue` for speed and fast, and line 3 reports `ScalesDuplicate` for `b`, in that order.